The headless play harness can only autoplay a level to its end. It gives no way to feed in a fixed sequence of moves and get back a full, comparable record of what happened. That record should cover which effects were launched and when, whether and when the level completed, the profile's level scores, how many moves were played, and the final board. We need this so scripted regression tests can pin exact play behaviour.

Today the harness ticks the play object, plays single moves and autoplays to an end result. Nothing collects the play object's launch log across ticks, and nothing notes the tick at which the level completes. A test that wants to replay a known sequence has to hand-roll settling loops and compare pieces separately. I want one entry point that takes a list of moves, where an empty move means the solver's pick. It plays each move only once the board has settled: not busy, no board effects, no pending rotation. After the last move it keeps ticking until the level ends, and it stops after a total tick budget so a stuck level cannot hang a test.

The result should be one comparable struct with a defaulted operator==, so two runs compare in a single assertion. Each tick, I read the launches into "tick name column row" strings and clear the log, and I add a "tick completed" event the first time the level-complete callback fires. The run installs its own callback, so it replaces whatever the caller set. Scores come from the profile only when a ProfileManager instance exists; otherwise they stay 0. A failed PlayMove does not count toward the moves played. A test should check the event order, the completion tick, the scores and the final board dump under a fixed seed.